The destination tree has grown too big. Besides opening and making folders, it holds the batch of files that replace existing ones (flushing them, putting them in place, letting go of the old files on threads, collecting failures) and the names a run stores apart where the file system refuses a source's names or folds their case. Writers that only want folders get all of that too, and the restore run has to reach both jobs through the tree. I want the batching and the names kept apart from the tree, usable on their own or left out, with the same crash and durability behaviour as now.

Today TDestinationTree carries two jobs that are not about folders. The first is the batch: BatchReplacing, HoldReplaced, Finish and MakeRoom, backed by FHeld, FRenamed, FFailures, FReleaser, FBatchFiles, FBatchBytes and FHeldBytes, plus FlushBatch, FlushFileSystems, Release, WaitReleased and PutHeldInPlace, and the TReplaceFailure and TReplaceLimits types. The second is the names stored apart: StoreNamesApart, StoredPath, StoredName, FStored and FStoresApart. The tree's constructor and destructor exist mostly because the hidden TReleaser lives with it, and the destructor flushes the batch. Reset calls FlushBatch and clears FStored and FStoresApart, and LookUpWritten searches FHeld for a file that a held one will replace before it flushes.

I move the batch into a TReplaceBatch class and the names into TStoredNamesApart, both made by the caller and handed to the tree's constructor as pointers, each one allowed to be null. I considered having the tree own them through unique_ptr members, which is the shape the present code suggests. That would still tie every tree to the batch code, though, and it would not let the restore run hold the batch on its own. Passing them in lets an extraction writer hold the tree alone. It also lets RestoreDirectory set FRun.Placing.Tree and FRun.Placing.Batch separately and read Names.StoresNamesApart() when it decides MakeAhead.

The tree keeps only what it needs to keep its own promises. Reset goes through PutBatchInPlace(true), so files held for the run before still go in place before anything new opens, and it tells FNames to Forget, so names stored apart still last until the next Open. LookUpWritten asks BatchReplaces with the inode it found and then calls PutBatchInPlace(false), which keeps the old rule: a name that still shows a file a held one replaces is looked up again once the batch is in place. Without a batch, BatchReplaces answers false and PutBatchInPlace does nothing. For the path that callers hand to Enter, a free StoredPathIn returns Relative unchanged when the tree was given no names.

Lifetimes need care. The header promises that both collaborators outlive the tree, and RestoreDirectory declares Batch and Names before Tree, so the tree goes first and can still put the batch in place as it goes. The batch's own destructor flushes as well, for a batch that was never given to a tree. Inside the batch, the written-file notes become a pointer that is checked before Set. Something has to connect the batch to the tree's FWritten, though, so that Finish can still drop failed files from the written notes; I still need to look at how that connection is made. I also need to check that HoldReplaced on a tree without a batch still ends with the file in place at once, since the old method did that when the tree was not batching.

Everything else that called the tree for these jobs has to change with it. Placing's fields, the archive and extraction writers that use Batch, Finish or MakeRoom, and anything that called StoredName or StoredPath all need updating. TReplaceFailure and TReplaceLimits move with the batch, and the TDestinationTree.h includes have to follow them.

Tests should pin down these points. A reopen must put held files in place and forget the stored names. StoredPathIn must return Relative for a tree with no names. A look-up of a name whose old file is held must show the new file. Destroying the tree before its batch must leave every file in place. A batch destroyed on its own must still flush. Failures reported by Finish must no longer count as written.